Children of a scaled sprite (a movie clip) show up a fraction of a pixel away from where the Flash player puts them. The player keeps the concatenated translation of each placed object in whole twips. Our renderer instead carries the exact product of matrices. So when a child's position works out to a half twip, its edges can fall on the other side of a pixel centre, and a whole row or column comes out missing or extra. I want placed objects to land on the same whole-twip positions the player uses. That should hold on the stage, in cached or filtered layers, in masks and in hit areas, so our output matches reference frames.

Right now every place that positions an object just multiplies: the world is toQt(o.matrix) * parent. That happens in drawObject, boundsOf, collectArea (text fields, video rects and shapes), and in the walk down maskBy in scriptMask. The translation that results is exact in device pixels. A sprite scaled by about 0.5554 with a child 10000 twips down puts the child at 5554.5 twips. The player stores that as 5555. The rectangle's bottom edge then reaches 305.52 px instead of 305.498 px, and under hard-edged rasterisation that decides whether row 305 is filled.

Rounding has to happen in twip space, not device space, so I need to map the concatenated transform back into movie twips. I'll add a twips transform to Ctx, going from movie twips to this target's pixels, along with its inverse. One helper, placed, takes toQt(m) * parent, maps it back through the inverse, rounds dx and dy, and maps forward again. I'll leave the linear part alone and round only the translation, because that is what the player quantises. If the inverse fails I fall back to an identity. If the twip-space translation is not finite, placed returns the plain product, so huge or degenerate matrices behave as they do today. Rounding in device pixels would be the wrong grid, and so would rounding only at the root or in toQt(m). The error comes from the concatenation through a scaled parent, so each level has to snap after multiplying.

The hard part is that Ctx is not always the stage. Offscreen layers use a shifted device space. In drawObject a cached or filtered object currently folds its half-pixel snap straight into a `snapped` world. I'll change that to keep a separate `nudge` translate. Inside the layer the child context gets setTwips(c.twips * nudge * shift), so the mapping from twips into layer pixels includes both the snap and the shift to the layer's origin. The snapped world becomes world * nudge. drawMaskedSmooth likewise sets the layer context's twips to c.twips * shift before it calls drawObject with world * shift. Otherwise, rounding inside those layers would land on a grid offset by the area origin.

The entry points need the base mapping: renderList sets it to world, renderStage to base, and detachedCtx to world. That covers every Ctx built from scratch. The layer contexts are built by copying an existing Ctx, so they inherit the parent's twips unless I override them, and the two overrides above handle that. It still needs a look whether any other place builds a Ctx or composes matrices by hand and should go through placed as well.

There are edge cases. Rounding with std::round sends halves away from zero, which matches the comment on the bitmap snap and is probably what the player does too. Rounding also touches the top-level objects. Their translation already comes in whole twips, so that should be a no-op up to float noise. A singular stage transform, such as a zero-sized viewport, leaves fromTwips as identity. In that case rounding happens in device units, which is harmless because nothing visible is drawn.

The test should build a 100×400 stage holding a sprite scaled by 0.555450439453125 on y. Inside it goes a 1000-twip red square placed at y 10000. Render at low quality so edges are hard. Row 277 should be white, rows 278 and 305 red, and row 306 white. Row 305 is the one that fails without the whole-twip position.